When a saved reading is reloaded, the main window shows the hexagrams, lines and comment again, but nothing exposes the displayed reading as one whole report for copying, saving or printing. A reloaded reading should yield a report that keeps the date it was saved with, honestly leaves the casting method empty because it was never stored, and names the primary and changed hexagrams.

At present, after a reload, the SaveAndReload test checks the panel (which hexagrams are enabled, which lines are enabled, and the section) and then comment editing. frmMain has no single view of what is on display that a copy, save or print command could turn into text. I plan to give frmMain a ReadingOnDisplay member and a ReportOnDisplay() accessor. The accessor returns an optional ReadingReport and is empty while no reading is complete. The copy, save and print actions would then all read from that one source instead of each rebuilding the data from the panel state.

The test should pin down what a reload actually restores. The report exists. Its date equals saved[0].date, not the time of the reload. Its method is std::nullopt, because how the reading was cast is not kept, and inventing a method would be wrong. Its first hexagram is 24 and its final one is 2. The existing checks on comment editing stay as they are.